When the speed reading looks for its host program and plug-ins, each file is checked and then only its path is kept. If the file at that path is replaced after the check, a different file runs than the one that passed. What is wanted is that the very file that passed the check is the one the host goes on to use, and that a swap is noticed. The message for a missing host is also misleading: when the program's own folder cannot be found, or no folder searched is absolute, it reads "not found in" with nothing or nothing useful after it.

Right now trustedFiles walks the search folders, skips any that are not absolute, calls PluginTrustProblem on each file it finds, and keeps only the fs::path of every file that passes. Read then hands hosts.front() and the plug-in list on to SpeedHost::Run. Between that check and the moment the host opens a file, only the name links the two. The name says nothing about which file passed the check, so a file put in its place afterwards would not be told apart.

My plan is to have PluginTrustProblem fill in a TrustedFile as it checks: the path together with the device and inode of the file it actually looked at. trustedFiles then returns those records in place of bare paths, moving each into the list only when the problem string is empty. On the host side, Arguments sends each plug-in's path followed by "device:inode", and PluginOf parses that back, refusing anything that is not two whole decimal numbers around a colon. The host can then compare the file it opens with the identity that passed. I am choosing this over checking the path again inside the host, because a second check by name would leave the same gap between check and open.

The callers have to follow the new type. Read runs hosts.front().path, and the exception text names hosts.front().path.string(). The plug-in list that goes to Run probably needs the same change from paths to records, and the signatures of PluginTrustProblem and Run need a look. In notFound I add two early messages. The first is for an empty folder list, which probably means the program could not find its own folder. The second is for a list where none of the folders is absolute, since trustedFiles would never have searched any of them. That is why I include <algorithm> for std::none_of. Lists with at least one absolute folder still get the usual "not found in" wording.

Tests should pin down several things. A file swapped after the check must be refused and not run. An identity that will not parse, such as an empty field, a missing colon or trailing characters, must make PluginOf give nothing back. Each of the two new notFound messages should be checked as well. The process tests should also confirm that the host and anything a plug-in forks are gone within the time limit, including when the program itself is killed.